Our test helpers can write JPEGs, PNGs, TIFFs and the rest, but nothing that looks like a camera's raw file. That leaves us unable to test raw input at all. We have no end-to-end check that a raw file is recognised by its content, developed and turned upright by its orientation. We cannot fuzz damaged raw files against the decoder, and we have no raw files for the benchmark corpus. We need a helper that produces a small but realistic DNG from an ordinary RGB picture, with a chosen orientation, so these tests and the corpus can use it.

Today the test support file builds multi-page TIFFs through libtiff with a memory sink: TiffSink with sink_read, sink_write and the rest. It also has tiff_samples16 for 16-bit pages. That is most of what a DNG needs, since a DNG is a TIFF with extra tags. So I'll write the new helper on the same TIFFClientOpen path rather than hand-assembling IFDs. Hand-built IFDs would mean reimplementing offsets, strip layout and SubIFD patching that libtiff already does.

The layout follows what cameras write. The first directory is a tiny reduced-resolution preview, 4 by 4 of flat grey. It carries Make, Model, Orientation, DNGVersion, DNGBackwardVersion, UniqueCameraModel, ColorMatrix1, AsShotNeutral and CalibrationIlluminant1 set to 21 for D65. It also declares one SubIFD, and libtiff fills in its offset when the next directory is written. That next directory is the raw image. It is a CFA photometric with a 2 by 2 RGGB repeat pattern, 16-bit samples in strips of 16 rows, and BlackLevel 512 and WhiteLevel 16383. The orientation lives on the first IFD, where readers look for it. The end-to-end test turns one copy with 6 and expects 64 by 48 to come out portrait.

The colour has to be believable, or the developed picture will not match the input and the tests cannot compare anything meaningful. The input is sRGB, so I undo the sRGB curve with the standard 0.04045 and 2.4-power split, because sensors count linear light. Then I model a sensor that answers red, green and blue with strengths 0.45, 1.0 and 0.7, under a warm light of 1.25, 1.0 and 0.65. The XYZ-to-camera matrix is sRGB's XYZ-to-linear matrix with each row scaled by the response. AsShotNeutral is response times light. Each mosaic sample is the linear value times that channel's neutral, mapped between black and white and rounded. A developer that honours the camera white balance then recovers the scene, and one that assumed daylight would show a cast. That is the point of making the two differ. For RGGB, (y&1)+(x&1) gives 0 for R, 1 for both greens and 2 for B, which matches the pattern bytes 0, 1, 1, 2.

For edge cases, the last strip may be short, so each strip writes min(16, height−y) rows. Any failed write closes the handle and returns empty bytes, like the TIFF helper does, so callers can assert the result is not empty. The fuzz test uses 32 by 24 because LibRaw probably refuses sensors under 22 pixels, so anything smaller would not decode at all. I also need cmath for std::pow. Samples stay within 16383 because linear values and neutral entries are at most 1. The largest neutral is green's 1.0, and red's is 0.5625.

Alongside this, the header gets a declaration describing the helper. The codec fuzz test adds a DNG to its originals. An end-to-end test drops a turned DNG, an upright one misnamed as .tif, and one cut to two-thirds. The bench corpus gains a --dng mode of 12-megapixel files. Whether the converter's raw path exists and names copies .dng or .raw is for the other side to confirm.

The tests should pin down that detection is by content, that the 16-bit note appears, and that the stored width is the sensor's. The rendered size should follow the orientation, 225 by 300 against 300 by 225. A truncated file should be left in place as cut short, and both DNGs should share a checksum, because the sensor data is identical either way.